Building the printed exam sheet today depends on the key table widget: it asks that widget for every other key's table and note. The sheet's content should instead come from the grade memory and the chosen step alone, so it can be built and tested without the window.

Right now KeyTableSection carries tableFor, sheetNoteFor, sheetNote and a private step helper. GradeMemoryBox::sheet loops over the Notenspiegel summaries, finds each key's newest result, asks the section for that key's table and note, and renames the caption for versions. So the rule for which step applies to which key (the check box counts only for keys of the shown key's scale in the shown exam; others use halvesAskedFor) sits inside a widget. The sheet cannot be assembled anywhere else. I'll have the section expose just two things: key(), and a small ChosenStep value holding the scale, the OutOf and the step the check box gives.

The step rule moves to stepFor in the grading code, and the note moves to noTableReason. The whole sheet assembly moves to an examSheet function. That function takes the memory, the shown key, the chosen step, the title, the date and the locale. noTableText and shownTable then use chosen().step for the shown key directly. The ordinary includes follow: KeyTable.h here, SheetContent.h in the box. Tests that called tableFor switch to keyTableFor with stepFor. They should pin down two cases: a dictation beside a words key keeps its half errors, and a Gym points key beside a dictation at 40 keeps whole points.